The title over the picture can only be placed at the top, bottom or centre. It is always white, always default-sized, has no backing plate and no second line. Users want to set its colour, its size, a plate behind it and a subtitle, in both render and play. That lets a title read well on any cover and carry "out now" or the album name.

Show keeps only a TitlePlace and the timing alongside the text and font. setTitle takes that place, and draw passes place_ to layOutTitle whenever the size changes. Every caller threads a bare TitlePlace through, so nothing about the title's look beyond placement can reach the layout. Rather than adding a growing list of parameters to setTitle and layOutTitle, I bundle place, colour, size, plate and subtitle into one TitleLook value. Show stores a copy in look_ and hands it to layOutTitle on each new size, so a resized window lays the styled title out again.

The header declaration, the offline settings, the render and play callers and the option parsing all have to switch to the new value. A thin layOutTitle overload that takes a TitlePlace keeps place-only callers working. A test should check that a styled look set through setTitle survives a resize. It should also check that a size the title does not fit still draws the picture with no title.